Loading a large prediction or spot overlay makes memory grow far more than the items themselves should need. Each ellipse and spot under a set root paints itself, and for such items Qt keeps a record, per view, of where each was drawn, costing over a kilobyte per item. With many reflections this adds up quickly. The overlay should look exactly as it does now, pixel for pixel, including partial repaints and wide pens near the view edges. Hit tests and hover labels must keep working. The per-item memory cost should go away.

Today PredictionItemRoot::paint is empty. The root only exists to hold the set's pen, and each child, an ellipse or a spot attached through attachItem, paints itself as an ordinary scene item. Because each child has contents, QGraphicsScene keeps per-view painting bookkeeping for it. That is the kilobyte-plus per item, and it is the cost to remove. The item data itself is small.

My plan is to have attachItem set ItemHasNoContents on any item whose parent is a PredictionItemRoot. The scene then skips those items when drawing and keeps no records for them. Their shapes stay in the index, so scene->items(point) still finds them for hit tests. The root then draws them itself.

I could just set the flag and paint every child unconditionally. That would not match what Qt draws on partial exposes. Qt skips an item whose device bounds, grown by two pixels for antialiasing, miss the exposed area. With wide pens, which the pen-size setting allows, an unconditional paint would bleed pixels into regions Qt would have left alone. So the root sets ItemUsesExtendedStyleOption to get a real exposedRect. It maps that rect to device space and snaps near-integer sides before aligning, so rounding noise does not grow the rect by a pixel. For each eligible visible child, in childItems() stacking order, it computes the child's item-to-device transform and maps the bounds. Zero-width or zero-height bounds get the tiny widening Qt uses. It aligns, pads by two pixels and tests for intersection. The child is painted with its own world transform, and the root's transform is restored at the end. Children without the flag are left to the scene, so nothing is drawn twice.

Labels are tied in as well. The view used to store a label string per item in itemLabels, which is another per-item cost. Instead, PredictionItem gains setReflection and accessors for h, k, l and resolution, and the view counts self-labelled items per root rather than storing strings. showOverlays and clearOverlays need updating to match, and labelLinesAt falls back to the item's own label when its parent is a self-labelled root. The header comments on PredictionItemRoot and attachItem should describe the new painting responsibility.

The test should build a real QGraphicsView with antialiasing, a 2× scale and a 9-pixel pen, placing ellipses and spots that straddle the view edges. It renders the whole area and two partial regions with the root painting. Then it clears ItemHasNoContents on every child, asserting first that the flag was set, renders again and requires identical images. It should also check that something is actually drawn, so that two blank images cannot pass. A separate test should pin the label text built from the item's own data.